The grid cell worker base still declares a virtual hook for interpreting textual parameters, and the base version does nothing. The worker should be limited to reference counting, so the base stays minimal and its header no longer needs wxString.

Right now wxGLGridCellWorker holds a reference count, with IncRef/DecRef/GetRefCount and a protected destructor. It also declares a virtual SetParameters(const wxString&), whose empty body sits in the .cpp next to the defaulted destructor. That hook is the only reason the header includes wx/string.h. I am dropping both the declaration and the empty definition. I am not leaving a no-op stub, because a stub would keep implying that the renderer takes a parameter string. With the declaration gone, I can remove the wx/string.h include and narrow the header comment to cover only the reference count.

Other code probably still overrides SetParameters or calls it through a base pointer. Any such override marked override will stop compiling, so I need to search the project and delete or rework those uses. I also need to check that nothing relied on wx/string.h arriving through this header. A test should pin down that the reference counting still behaves the same: a new worker starts with a count of 1, and DecRef deletes it when the count runs out.